The sources no longer match the project's agreed clang-format style. Short functions are spread over three lines, and long calls and parameter lists break in different places from what the formatter now produces. So every formatter run on a touched file adds unrelated whitespace churn, and reviews fill with noise. I want this file, and the rest of the tree, brought into line with the current style in one pass. No behaviour should change, so later diffs show only real edits.

In this file, BlockCount is a one-expression function written over three lines. ServerReadRecords splits its parameters after `const TDevice& device`. The deletion-line builder in WriteConfigLines starts the whole expression on a new line. ResumeCheck breaks the `Confirm` call before its string. The current style keeps a short body like BlockCount's on the signature line. It moves the break in ServerReadRecords so `const TDevice& device, TDataList& list` sit together on the second line. It keeps `QString line = ...` on one line and continues at the concatenation, and it puts the whole `Confirm(QStringLiteral(...))` call on the `else if` continuation line. None of this touches tokens, only whitespace and line breaks.

I run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift again. The same pass reflows other files too: one-line case labels with their return, collapsed benchmark builder chains, and repacked test case tables. In one file it also moves the `core/Shell.h` include after the `files/` includes. That is the one spot where the pass can do more than whitespace, so I still need to confirm that header doesn't rely on being included first.

Since the semantics are unchanged, the check is that the project builds and the existing tests and benchmarks compile and pass as before. Running the formatter a second time should produce no further changes, which pins the style in place.